The spam actions look at a scanned message by its path again and again: once to check its checksum, once to delete it, once to copy over it. If the message is replaced or swapped for something else between those steps, the action works on a file that was never scanned. The file helpers need to answer size, checksum and in-use questions about a file the caller already has open, so every check applies to the same file. An in-use check on our own open file must not report the file as busy because of our own descriptor. Replacing writes must still leave nothing behind when they fail.

Today every helper here takes a path and opens it again on each call. FileSizeOf and FileCrc32 open the path, fstat or read it, and close it. IsFileInUse opens the path, tries a write lease, and falls back to OpenedByAnyProcess, which scans /proc for any descriptor on the same inode. WriteReplacing builds a ".name.XXXXXX.part" sibling with mkostemps, fills it, fchmods it and renames it into place. The analysis code calls these by path, so its checks and its actions can each land on a different file under the same name.

The fix is to let callers pass a descriptor. I'm splitting FileSizeOf, FileCrc32 and IsFileInUse into a path form that opens the file and a descriptor form that does the work. The path forms open with O_NONBLOCK, probably so that opening something that is not a regular file, such as a FIFO, does not block. IsFileInUse's path form also adds O_NOFOLLOW. The descriptor form of FileCrc32 has to use pread from offset zero, not read. The caller's descriptor may already have been read from, and it may be copied from afterwards. With pread the checksum always covers the whole file and leaves the file position where it was. The error messages now carry a name the caller gives, since there is no path to report.

IsFileInUse on a caller's descriptor changes what counts as "another user". The lease is taken on that descriptor, and it is refused only if some other open file description exists, so our own descriptor does not get in the way. The /proc fallback would always find our own descriptor, though. OpenedByAnyProcess therefore skips the entry whose name equals our own pid. The catch is that it then also ignores other descriptors this process holds on the same file. Callers that open the message twice need a look.

For replacing writes I'm not keeping the local mkostemps template. The new folder code already writes a complete file into a directory descriptor and gives it its name only once it is done, applying a FileOwner. Two versions of that would drift apart. WriteReplacing becomes a thin wrapper. It opens the destination's folder, using "." when the path has no folder part, and returns false if that fails. It then hands the leaf name, FileOwner{mode} and the fill callback to WriteReplacingAt. Because the worker now lives in another translation unit, the fill becomes a std::function instead of a template parameter. The copy loop in CopyFileReplacing collapses to CopyContent. The local Fd class and WriteAll go away, with UniqueFd used throughout. One visible difference is that temporaries are now named ".tmp-" plus random letters plus ".part" instead of being built from the destination's name. They still end in ".part", so an extension filter still ignores them.

Other code has to move too. The analysis actions need to open the message once and pass that descriptor and its folder along. The header for this file needs the new overloads declared. Any cleanup of interrupted writes should match the ".tmp-*.part" pattern rather than the old one. It's also worth checking that FileOwner's default uid and gid mean "leave unchanged", so that only the mode is applied here as before.

Tests should check these points:
- FileCrc32 on a descriptor that has already been read partway returns the full-file checksum and leaves the offset unchanged.
- FileSizeOf on a descriptor matches the path form.
- On a file system with leases, IsFileInUse on our only descriptor returns false, and returns true once a second descriptor is open on the same file.
- CopyFileReplacing keeps the source's mode, replaces an existing destination, and leaves no ".part" file in the folder when the fill fails.
- WriteReplacing with a bare file name writes into the current directory.